If the window is resized while a card is still moving, the card ends up in the wrong place. Turning a hand card, sliding the old current card to the discard pile, sliding cards back on undo and raising removed cards back into the field all aim at positions worked out before the move began. A resize in the middle re-centres the table and spreads the rows again, but the card keeps heading for the old spot. Cards in motion should follow the table across and end exactly where they would after the resize. A card travelling to or from a field row should also keep its own height until it lands. Undo should send cards to their places as the table is laid out now, not as it was when the move was made.

Today each move loop in the table model fixes its target before it starts. SlideCard works out tx, ty, x0 and y0 once. After each animation yield it reads the sprite's Left and Top back, because a relayout may have moved the sprite, but tx and x0 stay as they were. The card has been shifted while its target has not, so it finishes off to one side. SlideBack and RaiseCards take their targets as plain numbers. Those numbers come from the twip positions the game stored in LastMove when the move was made, and Relayout(LastMoveRecord&) had to keep them up to date. The rules also reach into the table through TableOps to slide, draw and shake as they go, so the animation is tied into rule code that has no way to hear about a relayout.

The cause is simple: any target taken before a yield can be out of date after it. Re-centring shifts everything across by the same amount. Spreading the rows changes each row's height. I handle the two differently. For the horizontal shift, I note the total distance the table has moved across before each yield and compare it afterwards. I add the difference to both the target and the start point. Moving x0 as well keeps the step size, which is based on (tx − x0), the same as before, so the card takes the same number of steps and reaches the same end position whether or not the window repaints. In SlideBack I shift the whole-twip target and the running x in the same way. For the vertical change, a card's height is only meaningful when it is resting in a row. So each card in motion is marked as moving for the length of its loop, and the relayout code will need to leave the height of marked cards alone. The relayout side lives elsewhere and still needs a look to be sure it reads those marks and updates the across total.

I'd rather not keep patching stored coordinates in the last-move record from Relayout. The game should record where a card came from (hand, current, field), plus the hand index for a turn. The table then works out the undo places from the layout as it is now. That also lets RaiseCards look up the target rows again after every step, since a relayout during the rise moves the rows the cards are climbing to. With no second card, t2 starts at the place given for it, which is -1 when there is no second card. After each fresh lookup I force Top2 back to -1 so the condition on t2 never keeps the loop going.

To do this, the move steps themselves move out of the rules and into the table. Turning, taking back a turn and taking back a removal become table routines that run from what the rule reports. The rule now only changes state. That covers sliding the old current card to the discard left edge, sliding the turned card face down and showing its face on landing, and the shake if the option is on. It also covers the undo routines: turning the turned card face down again before it slides back, showing the returned cards, and turning the covered field cards face down one by one with a plain yield between them. DropCards gets the moving marks too, though it only moves down against a client height it already reads afresh.

Edge cases: the moving mark must be cleared on every way out of each loop. SlideCard's loop may not run at all when the card is already at or past its target. A shift of zero must not disturb SlideBack's integer target.

A test should use a fake port whose yield triggers a relayout partway through a slide, a slide back and a raise. It should check that each card ends exactly at the new target, and at the same place with animation on and off. It should check that the height of a card in motion is left alone by the relayout and that no card is still marked as moving afterwards. It should also check that an undo after a resize sends cards to the current rows and hand places, including when there is no second card.